When the game receives signals it keeps going after, such as terminal resizes or resumes, each one that lands while the loop sleeps between frames probably cuts that frame's sleep short and writes a line about nanosleep to the log. A burst of resizes then speeds the game up and floods the log. Signals the game continues after should not change frame timing or write anything to the log. An interrupted sleep should just sleep out the rest of the frame.

The loop sleeps out the rest of each frame with nanosleep. When a caught signal such as SIGWINCH arrives during that call, it fails with EINTR. The loop probably treats that as an error: it logs a line naming nanosleep and goes on to the next step early. One signal does little harm. A user dragging the terminal edge sends many, and then frames run short and the log fills. EINTR here is not a failure. The remaining time that nanosleep reports should be slept again, in a loop, until it is used up, and only real errors should be logged. An absolute-deadline sleep would also work. Resuming with the remainder is the smaller change, since the loop already calls nanosleep.

Edge cases: signals can keep arriving faster than a frame lasts, so the retry must continue until the remainder is zero and must not give up after one retry. Long frames need care. Tests elsewhere cover a frame time of one second and above, and the split into seconds and nanoseconds must stay right on every retry. Signals that do end the game are handled elsewhere and should still stop it.

The test installs a do-nothing SIGWINCH handler, as the terminal would, so that the sleep is interrupted. It runs a 40 ms frame loop that ends at step 10. A second thread sends SIGWINCH to the loop's thread every 3 ms. The test pins two things: the run lasts at least nine whole sleeps, less 10 ms of slack, and the log never mentions nanosleep. Afterwards it joins the sender and puts back the earlier handler so that later tests are unaffected.